The serial and TCP transports each have their own copy of the same "write everything before a deadline" loop. That loop handles partial writes, EINTR, EAGAIN and polling for writability, and each file also has its own RemainingMs helper. Having two copies means a fix to one can silently miss the other. The goal is one shared implementation that both transports use. Behaviour must stay exactly the same, including which poll events each transport treats as a failure.

Today SerialTransport::Write runs its own loop. It calls ::write on the non-blocking fd, adds up partial writes, and retries immediately on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with the time left before the deadline, which it gets from a file-local RemainingMs. It returns false when the deadline runs out, when any other errno comes back, or when poll reports POLLERR, POLLHUP or POLLNVAL. TcpTransport::Write is the same loop with two differences: it uses ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and it fails only on POLLERR | POLLNVAL, not on POLLHUP. Those are the only real differences, so I'll move the loop into a shared WriteAllBefore in platform/FdIo.h.

The helper takes the fd, the data span, the timeout, a mask of revents that mean failure, and a callable that does one write attempt. The callable covers write versus send without a flag for the transport type. The mask keeps the POLLHUP difference explicit at each call site, so I don't have to decide whether TCP should start failing on hangup. Each call site keeps its own early return when fd_ is negative, and TCP also keeps its peerClosed_ check. The local RemainingMs helpers go away.

Details to carry over exactly: a zero return from write is not an error and leads to a poll; a poll result below zero with EINTR loops again; an empty span returns true without any system call. Tests should cover a partial write followed by completion, a timeout while the fd stays unwritable, serial failing on POLLHUP while TCP does not, and an empty write.